When `tilewright-cli patch` finds no patch list for the chosen kind, it prints "no patch list …, nothing done", changes nothing, and still exits 0. Scripts cannot tell that from a real patch. It should exit 1, keep the same message, and leave the files untouched. Also, when `patch` is called with no kind, an unknown kind or more than one kind, the hint should point to `tilewright-cli patch --help` instead of the general help, because the answer is on the patch page.

Today, running the patch command without `./patch/gump.txt` writes the note to stderr, leaves `newmulfiles/gumpart.mul` as it was, and returns 0. The same "nothing done" case in `holes` is being made to fail with 1 when the index is missing. Patch should match, since a run that did nothing was not asked for and a caller needs to see that. The stderr text stays the same, stdout stays empty, and the existing files must stay as they were. Only the exit status changes, from 0 to 1. I'm keeping the message as it is instead of adding a new error wording, so anything that reads the text keeps working. I'm using 1 and not 2 because this is a failure at run time, not a misuse. Exit 2 stays reserved for usage errors.

The usage errors for patch each end in a "Try …" hint. These are a missing kind, an unknown kind such as 'tiles', and a second kind such as 'art'. The hint should name the subcommand's own help, `tilewright-cli patch --help`. Errors found before any command is known keep pointing at the general `tilewright-cli --help`: an unknown option like `--frob` or a misspelt command like `pach`. So the hint must depend on whether a command was recognised. It should not be changed everywhere at once. Other subcommands' usage errors probably go through the same path and need a look too.

The tests should pin down that a missing list gives exit 1, the unchanged stderr line, empty stdout, and untouched files. They should also pin down the exact hint text for each of the three patch usage cases, and that the two global cases still show the general hint.